hash_file calls the operating system directly to open, stat and read files, so tests cannot make an open, a read or a metadata check fail on demand. The error paths cannot be exercised that way. Hashing should let a caller supply its own file operations, with today's behaviour as the default.

Today hash_file opens the file's directory with open_beneath or a plain ::open, then opens the file with ::openat using O_NONBLOCK and O_NOFOLLOW. It checks the result with ::fstat, reads with ::read up to one byte past the stamp's size, and re-checks with ::fstatat before reporting. A read error, an ELOOP that turns out to be a symlink, or a stat failure can only be produced in tests by arranging the real filesystem. Some of these are hard to arrange at all.

I'll route every one of those calls through a FileIo passed as a trailing argument defaulting to real_file_io(). Existing callers then compile unchanged. The search side (FileBuffer::read_from, open_listed_file, Walker::stat, run_search) takes the same parameter, so one fake can drive both paths. A hook on the syscalls wouldn't be as plain. The flags, the EINTR-not-retried read and the final stamp check must stay the same. Tests should pin down that a failing read, open or stat from a fake FileIo comes back as the matching os_error_text, and that a symlink seen after ELOOP comes back as FILE_CHANGED_TEXT.